The cell value unit tests have grown sprawling. Several long tests recompute by hand things that are likely pinned more directly elsewhere: the weighted and unweighted moments of a small worked example, the count and percent statistics for every limit group, and a broad check that a mixed layout gives each statistic the same value it gets alone. They are slow to read and costly to keep in step with layout changes. As part of a wider test cleanup, this file should keep only the focused tests of edge behaviour, so that each behaviour is checked in one clear place.

The file builds ScaleCell objects from a list of AggregationStatistic entries, values and weights, and checks each computed slot. Small helpers such as Stats and Percentile build the statistic lists. A Limits helper creates a statistic with a lower and an upper limit, and only the limit-group test uses it. Three tests cover a lot of ground at once. The worked-example test checks thirteen weighted and unweighted moments of the values 2, 4 and 9. The limit test loops over nine percent codes and assumes the next three codes after each one are its sibling variants. The slot test compares a fourteen-statistic layout against each statistic computed alone.

These are the tests I want to drop. The slot test mainly guards layout bookkeeping. Layout belongs to CellStatistics, and its own tests are being trimmed in the same cleanup, so slot placement should probably be pinned directly there and not inferred through cell values. The limit test depends on codes being laid out in runs of four, which is an enum detail. If the enum is reordered, the test fails for reasons unrelated to limit semantics. The worked-example test repeats plain arithmetic and is the kind of check better placed in a shared reference or data-driven suite. Before removing any of them, I still need to confirm that weighted moments, limit groups and per-statistic slots each stay covered somewhere.

I could instead shrink each test, for example keep the limit test for one or two groups. But that keeps a partial copy of coverage that may already exist, and it still ties the file to enum ordering. A clean removal is simpler. The other files in this cleanup follow the same approach: whole tests go, and duplicated helpers such as Split, ReferencePath and Num move into a shared testsupport header.

With the limit test gone, Limits has no remaining caller in what I can see. It is a file-local helper, so an unused copy would at least be dead code and might cause an unused-function warning. It should go with the test. Percentile and Stats are still used by the remaining tests, so they stay.

The tests that remain are the focused edge cases. One checks that a mean which cancels to rounding noise comes out as exactly zero. Others check that statistics of one variable share one table per weighting, that cases of zero weight at the start leave the weighted accumulators untouched, and that NaN stays out of the frequency tables. Each of these pins one specific behaviour, so all of them remain as they are. The sanitizer-guarded block at the end of the file is also unaffected.

After the removal, the file should still compile with no unused helpers, and the remaining tests should pass unchanged. The part that needs care is checking coverage, not writing new tests. I need to find where limit counts and percents, weighted variance and standard error, and distinct slots for a repeated statistic (two means of one variable) are asserted after this cleanup. If any of them turns out not to be covered, that gap should be filled in the focused layout or reference tests, not by restoring these broad ones.